The GUI tests give a working sheet and then press 清空内容, switch entries, or close a window without ever declaring the "save before losing edits?" question. Nothing checks whether that question is asked or how it is answered. Unasked or unanswered save questions should fail a test, and each test should say which answer it gives.

Today only two config-open tests install a save-question sink of their own. One keeps its own answer deque, and the fixture clears the sink in TearDown. Everywhere else the question is not checked. In this main-window test, ClearContentKeepsHealthAndEntityType types a mob id "v" and fills the lists, then clicks 超级按钮18. The save question may be asked there, but the test never checks it. I want the GuiTest fixture to own the sink, the same way it already owns questions and answers. It should record every text in saveQuestions, take the answers from saveAnswers, and add a failure when there is no answer left. TearDown should switch to a sink that discards, so windows still open at the end close quietly. It should then expect saveAnswers to be empty.

Once that sink is in place, every test that drops edits has to state an answer. Here that is Discard before the click. The test should also pin the exact question, 怪物“v”尚未保存，是否保存？, so that the wording and the entry name are covered. After that the existing checks still hold: the fields end up cleared, and health and entity type are kept.